Saving a large scan converts every entry's create, modify and access times to local day numbers one at a time, and each conversion asks the C library for the local offset. With millions of rows this per-time cost adds up. I want the row writers, including the scan pipeline's writer thread, to convert times much more cheaply. The stored values must stay exactly the same as today's, to the bit, in every time zone: across daylight-saving changes, half-hour and odd historic offsets, leap-second zones and extreme or invalid times.

Today SetTimeIfAny calls DayNumberFromUnix for every non-zero time, and SetEntryTimes does this three times per entry. Each call probably goes through localtime, which looks up the zone rules on every call. For one folder that does not matter. For a whole volume written by the pipeline's writer loop, it is a large share of the work. Yet almost every time in a scan falls on a day whose offset never changes, so nearly all those lookups give the same answer.

My plan is a small per-thread cache of spans of one day each. A span keeps its start, the offset in seconds east of UTC, and whether that one offset has been confirmed for the whole span. There are 4096 slots, a power of two, about eleven years of days. A time in a confirmed span is computed from the stored offset with the same arithmetic the catalogue's dates use: floor division into days since 30 December 1899 plus the fraction of the day. FloorDivide handles negative local seconds. A day where the offset changes, or whose check at its start does not confirm it, is converted time by time through DayNumberFromUnix as now. I rule out a cheaper fast path that returns nearly equal values. Callers might compare stored dates exactly, and "the same to the bit" is the only promise I can test without doubt. Single-slot memoisation of the last offset also falls short, because a scan's times jump between years.

The cache holds mutable state, so there is one object per thread. RowPipeline owns one for the thread that saves rows. WriteFolderRow and WriteFileRow take an optional pointer that defaults to null, so existing callers keep the direct path. SetFileFields and SetEntryTimes just pass it along. LocalOffset uses localtime_r and tm_gmtoff and reports failure instead of guessing.

The edge cases are where a cache could quietly go wrong. These include DST shifts on the hour (New York, Berlin) and on the half hour (Lord Howe), and half-hour or quarter-hour offsets (St Johns, Adelaide, Kathmandu). Historic local mean times with offsets in odd seconds matter too, such as Monrovia before 1972 and Amsterdam before 1937. So does a right/ zone where a leap second ends 2016. Zero, minus one, ±2^41 and the int64 extremes cover times where localtime may fail or the time_t cast is extreme.

The test should check, zone by zone, that the cache and DayNumberFromUnix agree, comparing the doubles with memcmp rather than ==. It sets TZ through a scope object that restores the previous value and calls tzset. It draws 20000 random times between 1900 and 2100 from a seeded generator. It sweeps every second within 5400 seconds either side of each known change, then the extreme values. Failures are capped at three reports per zone so one bug does not flood the output, and the mismatch count must be zero.